Reading a page for one step of a B-tree descent passes the page number by value through every layer: the page-source interface, its wrappers, the resolver and allocator, and the memory layer with its address check. That means a copy at every hop on a hot path. The pinning path should take the page number without copying it at each layer, and behaviour should not change.

Today `pin_page` takes `PageNumber` by value in the `PageSource` virtual, in the `PageSourceOf` and `WritablePageSourceOf` overrides, and in `PageResolver` and `PageAllocator`, which forward to `TransactionalMemory::pin_page`. That in turn hands it by value to `checked_address`. `checked_address` only reads the page: it compares `page.page_order` against `kMaxPageOrder` and calls `debug()` for the Corrupted message. So a const reference is enough there and all the way up. Because the wrappers override a virtual, every signature has to change together, or `override` stops compiling. I am also not sure the `PinsPages` concept check is written against a particular parameter form, so that still needs a look.

I keep the scope to the pin path and `checked_address`. `get_page`, `get_page_mut` and `page_offset` stay by value. Widening the change would touch many more callers for little gain. Nothing holds the reference past the call: the default `pin_page` copies the page into the `PinnedPage` it returns, so a temporary argument is fine. Tests should pin down that pinned reads and the over-order Corrupted error behave the same as before.